In the aspect editor's step grid, a screen reader gives each step field a fixed name that ignores the selected instruction. The third field is always "Step N Par 2" and the fourth always "Step N Base", even when the column heading above reads something else, such as "Time" for a "Wait" step. Undo entries take the same fixed names. The time label is also called "Step N Time", which would clash once a field can be called "Time". Fields should be named for what their instruction uses them for, matching the heading, and the undo menu should use those same names.

Today each column in kParamColumns has a single caption. That caption serves two purposes: it is the heading's first text, and it is the field's spoken name, built by Spoken as "Step %1 %2". The heading already changes with the instruction. For "Wait", the LabelPASpHParam2 heading reads "Time". The accessible name does not follow it, so a blind user hears "Par 2" where a sighted user reads "Time". Undo labels are probably built from the accessible name, so they say "Undo Step 4 Par 2". There is a second problem. The rows sit directly inside the "Steps" group box, so a screen reader may also pick up the box title as each control's label. I will move the grid into a plain body_ widget inside a zero-margin QVBoxLayout, and parent the headings to body_.

I will not keep one static caption and just change it. Each field's name has to come from the same per-instruction text the heading shows, whenever the instruction changes. For a field the instruction does not use, I need a neutral name. That is why each column gets a separate `unused` string. For the fourth column this is "Par 3", not "Base", because "Base" only makes sense for instructions that have a base. Spoken gains a QString overload, since the names now come at run time rather than from literals. The time label's name becomes "Step %1 Step Time", so it cannot be confused with a field named "Time".

There are edge cases to handle. A field whose heading is empty for an instruction should fall back to the `unused` name. Whatever names undo entries must read the current accessible name at the moment of the edit, not a name stored when the row was built. Renaming should only call setAccessibleName when the name actually changes, which avoids needless accessibility events. I still need to check exactly where the undo text is built.

The test needs to pin several things down. In the default state, all nine rows name their fields "Step N Par 0" through "Par 3", and the time label "Step N Step Time". After choosing "Wait" in row 4, the four fields are named "Step 4 Par 0", "Par 1", "Time" and "Base", and the heading reads "Time". Typing 20 into that row's third field makes the ActionUndo text read "Undo Step 4 Time". The test also needs QAction included.